Text that a page supplies, such as the name of a command it asks for, goes into log records verbatim. A name with a newline or carriage return in it can make one record look like several, including a fake one under another target. Control characters and bytes that are not UTF-8 reach the log as they are, and a name thousands of bytes long is written out in full. Such text should stay on one line in its record, with anything unprintable or malformed shown as a readable escape, legitimate non-ASCII kept readable, and the length capped.

Today the gate's "invoke key did not match" error passes `page.name` straight in as a format argument, and other call sites probably do the same with page text. The logger writes records one per line, so a `\n` or `\r` in the name starts what looks like a new record. An escape-like sequence such as a literal `\x00` cannot be told apart from a real one, because backslashes are not escaped. Nothing bounds the length either. I want one shared helper in the logging code, `page_text_for_log(text, max_bytes)`, declared in the log header with a default limit `PAGE_TEXT_LOG_LIMIT` of 200. Any call site that logs page text can then use it.

The helper keeps printable ASCII from 0x20 to 0x7e and doubles each backslash. That makes every backslash in the output the start of an escape. `\n`, `\r` and `\t` get their usual escapes, and other control bytes, including 0x7f, become `\xNN`. I don't want to turn all non-ASCII into escapes, because then legitimate text would be unreadable. So bytes from 0x80 up go through a strict UTF-8 decoder that rejects stray continuation bytes, lead bytes above 0xf4, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Each byte it rejects is shown as `\xNN`. Valid sequences are copied through unchanged, except the C1 controls below U+00A0 and U+2028/U+2029, which some viewers treat as line ends. Those become `\u{XXXX}`. The cut happens on input bytes at a code-point boundary: a sequence that starts before `max_bytes` is kept whole. If anything is left over, I append an ellipsis with the full byte count so the reader knows the text was cut.

The gate then logs `page_text_for_log(page.name)`. The test should send names that contain a newline, a fake record prefix, a carriage return, a literal backslash-x sequence and a NUL, plus a 5000-byte name. It should check that each dropped request yields exactly one output line.